Converting an ANI2 picture to PNG is slow and uses far more memory than it should. Most of the time goes into building whole intermediate pictures and then compressing. The conversion should be fast, and it should decode to exactly the same pixels as before.

Behaviour must not change for the user. An empty ANI2 (zero width or height) must still be refused before anything is written, with the same message that names the output file. A file that is not ANI2 must still produce an error that names the input. Resizing with fit must keep working.

Today the ani2→png entry in kRoutes has only an encode function, WriteAni2AsPng, and no direct converter. CmdConvert therefore always goes through DecodeThenEncode. That path reads the whole ANI2 into a Picture and refuses a zero-sized one with a message naming `out`. It then optionally fits the picture and calls EncodePngRgba16. That function builds a full array at 8 bytes per pixel. WriteRgba16Png then copies it again into an Up-filtered buffer before deflating. The result is three whole copies of the picture, and deflate at libdeflate's level 6 dominates the time.

I want ani2→png to be a direct route, as jpg→bmp and png→raw already are. The PNG writer will take a row callback instead of a finished pixel array. It keeps only the current row and the one above for the Up filter, and writes into a ScratchBuffer. Each row is produced by Ani2ToBgr, the conversion Ani2ToImage already uses, and then widened by a shared BgrToRgba16. EncodePngRgba16 uses the same pair, so both paths give the same pixels. I also lower the deflate level to 4, because deflating is most of the cost. The output bytes will therefore differ slightly from before, but the pixels will not.

The awkward part is the empty picture. ConvertDirectly appends the input path to any SsfError. WriteRgba16Png throws its own "PNG: пустое изображение" message without a path. Relying on that would change the message and name the wrong file. I could pass `out` into every route's convert function, but that changes every route's signature for one case. Instead, ConvertAni2ToPng checks the signature with IsANI2 and reads width and height from header offsets 4 and 6. If either is zero, it throws a small EmptyPicture carrying both numbers. ConvertDirectly catches that separately and hands it to RefuseEmpty. DecodeThenEncode uses the same helper, so both paths share one message. I still need to confirm two things. First, that IsANI2 checks the data is long enough before the header is read. Second, that the "not ANI2" text matches what the read path says. Ani2ToPngScratch calls Ani2PixelCount first, which probably validates the size against the header.

Routes are taken only when fit is absent, so ANI2 with fit still goes through DecodeThenEncode and is unaffected. Ani2BytesToPng becomes a copy of the scratch result. Ani2.h gains the scratch declaration, and PngWhole.h gets the callback type and BgrToRgba16.

Tests should check five things. First, a direct ani2→png decodes to the same pixels, alpha included, as the decode-then-encode path. Second, a picture with no alpha comes out opaque. Third, a 0×N or N×0 ANI2 is refused with the "Пустое изображение WxH не записывается" message naming the output, and no file is left. Fourth, a non-ANI2 input fails with an error carrying the input path. Fifth, conversion with fit still works.